PICT files whose colour-table rows are under 8 bytes are not handled as ImageMagick writes them. The format stores such rows unpacked, but ImageMagick's writer packs every row behind a count byte, so its own small palette pictures at 1, 2, 4 or 8 bits do not walk cleanly to their end. Both storings should reach the end, every truncated copy should be reported as cut short, and ImageMagick should get rows it can read. Very large pixel maps should also reach ImageMagick in pieces, so that it never holds a second full-size picture.

The opcode walk, walkPictOpcodes, checks a PICT file against what ImageMagick accepts. It can also fill a second string with bytes that ImageMagick should read in place of the file. For a pixel opcode it has to know how the rows are stored. Rows of 8 bytes or more are packed, each behind a byte count that is a word when the row bytes are over 200. Rows under 8 bytes are stored unpacked. A file from ImageMagick's writer breaks that rule: each short row is packed with a single count byte. Read as stored rows, those bytes come out at the wrong length, so the walk ends up inside the pixels instead of at the end opcode.

I will let the walk accept both forms. For a short row it first tries the packed reading. That reading holds only if every row starts with a nonzero count byte, the PackBits runs inside fill that count exactly, no run header is 128, and the row unpacks to exactly the row bytes. If any row fails this, the rows are taken as stored. I do not want to decide by length or by a quick look at the first byte, because stored index bytes can look like a count. The exact-unpack rule keeps such a file from being misread. When the packed reading holds, ImageMagick is given the rows unpacked, which is the file as the format has it. A file that is already stored unpacked needs no change, so the output string stays empty.

Truncation is the delicate case. If the file ends after at least one row has parsed as packed, the result must be "ran out" and not "not packed". Otherwise a cut file would drop back to the stored reading and report something other than CutShort. The test therefore cuts every narrow picture at every length from 522 bytes up to one short of its full size and requires CutShort each time. I also want one hand-built case that shows the fallback. It is a 7 x 5 palette picture as ImageMagick writes it: rows of 9 bytes, an even total length, and a pad byte before the end opcode. In that file I lower one run header so that it covers 6 literals and the last byte gets read as a header. That row no longer unpacks to 7 bytes, the rows are taken as stored, and the walk must not reach the end.

The second need is size. A pixel map above a band size, kPictBandPixels, should be handed to ImageMagick as several pixel maps that share out its rows. ImageMagick then holds one band beside the picture instead of a second copy of the whole thing. Each extra band needs its own opcode head, and its rectangles have to be rewritten. With a width of 2048 and one row over the limit, the rewrite should grow by one 70-byte head, plus a pad byte if the first band ends at an odd offset. Walking the rewritten bytes again must reach the end with nothing further to change. A map exactly at the band size must be passed through unchanged.

Other parts follow from this. The narrow fixture joins the list of whole files that must reach their end, and the decoder test should read it pixel for pixel, along with the generated narrow pictures. Because ImageMagick now sees only a band, its area limit probably moves to its own constant instead of kPictMaxPixels, and that expectation needs to change too. Test support needs builders for indexed and direct-colour pictures, so the cases do not depend on running the converter.